SmSend sometimes reports "nobody listening" even though the endpoint did answer. This happens when an endpoint answers a request and then closes at once. The sender checks every so often whether the endpoint's owner is still there, and gives up as soon as it is gone, even if the answer is still on its way. Answers given just before an endpoint or the TCP listener shuts down can also be lost. The wanted behaviour is that any answer that was given always reaches the caller. "Nobody listening" should be reported only when no answer can come any more.

Tools also need a way to ask which process owns a local endpoint. The new call for this is SmQueryEndPointOwner.

Today SmSend keeps a DEALER socket per local address in a thread-local cache. After sending, it calls awaitReply, which polls in slices of kLivenessCheckMs. If nothing has arrived and the deadline is not up, it asks sameEndpoint. The first time that says no, it returns kSmErrNoListener. That check has nothing to do with the transport. An endpoint that replies and then releases its name loses its lock and socket file immediately, while the reply may still sit in the endpoint's outgoing queue or in ours. The sender then reports a missing listener for a request that was actually handled. The remote path shares the same loop with a liveness check that always says true, so it simply slices the wait for no reason.

The cause has two sides. On the sending side, the lock and file say nothing about whether bytes are still in flight. Only the connection itself can say that. On the receiving side, the endpoint's ROUTER closes without lingering, so queued answers can be dropped. TcpRelay also returns on stop before it calls sendCompleted, so the last answers never go out. I give both ROUTER sockets a linger of kAnswerLingerMs. I reorder the relay loop to read the stopping flag, send the completed answers, and only then return. That gives the guarantee that an endpoint sends every answer it owes before its connections close.

On the sending side I replace the raw socket with a connection object that carries a monitor socket and tracks the state it has seen: connected once, and disconnected. Waiting then works like this. I poll the data socket and the monitor together. I always try a non-blocking takeReply first, because an arrived answer wins. Once sameEndpoint first says no, I stop using it and stop slicing, and wait for the connection to decide. If it has disconnected, I drain once more for an answer that came with the close and then report no listener. If the endpoint is gone and we never connected, the request never left this process, so no answer can come, and that is also no listener. There is one subtlety here. The connect event is queued before any request can leave, so I fold the monitor events in right when the endpoint is seen gone. That makes "never connected" a firm answer. If the connection drops while the endpoint is still owned, the result is kSmErrTransport, not a claimed absence of a listener.

An alternative would be a grace period after the owner disappears. It would still be a guess, and it would slow down every real absence, so I prefer the connection events. The cache also changes. It updates a cached connection before reusing it, and drops it when the socket file changed or the connection has disconnected. Discarding after timeout, no-listener or transport errors stays as it is. The remote wait becomes a plain poll over the remaining time with the same takeReply. The local default timeout moves to kSmDefaultTimeoutMs, which probably now lives in the public header; that still needs a look.

SmQueryEndPointOwner validates the name and the pid pointer. It resolves the paths and reports the owner pid from the lock, or kSmErrNoListener when there is no owner. I need to check that endpointOwnerPid exists and returns a negative value for "no owner".

Tests should pin down several things. An endpoint that answers and closes immediately still yields status 0 with the right status value. An endpoint that closes without answering an accepted request yields kSmErrNoListener once the connection closes, not at the deadline. A name with no owner fails fast. A restarted endpoint under the same name is reached through a fresh connection. Answers completed while the TCP relay stops still arrive. The owner query should return the right pid for a live endpoint, no listener for a free name, and an invalid-argument error for bad input.